Extracting an archive with many files costs far more system calls per entry than it should. Every file re-creates each folder above it level by level, even folders that were made moments earlier for the previous entry. Every new file checks what is already at its name before it is opened. Its time and read-only attribute are then set by path once it is closed. Large archives with deep trees should extract faster, with the same results: the same folders, replaced files, times and permissions. A folder that is deleted part-way through an extraction must still be recreated.

Today `make_folders` walks every '/' in the entry's path and calls mkdir on each prefix, treating EEXIST as fine. So an entry five levels deep costs five mkdir calls, repeated for every sibling in the same folder. `create_output_file` always runs `remove_non_folder` first, which stats the name and may unlink it, and only then opens with O_EXCL. After the descriptor is closed, `apply_metadata` goes back through the path for utimensat, and for read-only files also for stat and chmod. Nearly all of this is repeated path lookups for answers the extraction already has.

For folders, I want a per-extraction memory of directories that were made or found to exist. I'll add a `KnownFolders` class with `make` and a private `make_level`. A level is remembered when its mkdir succeeds, or when mkdir reports EEXIST and a stat shows it really is a directory. Levels are always handled top down, so if the entry's parent is known, all of its ancestors are known too, and the whole walk can be skipped. If the last '/' is at position 0 or there is none, there is nothing to walk. For a folder entry, after `make_level(path)` the answer is ENOTDIR unless the path ended up remembered. That keeps the old result for a name that exists as a file. If a level exists as something other than a folder, it is not remembered and no error is returned. The later open then fails, and the caller reports that failure as it already does.

For files, the common case is a name that is free. So I'll try the O_EXCL|O_NOFOLLOW open first. Only on EEXIST do I fall back to `remove_non_folder` and a second open. This keeps the existing behaviour of replacing a file without writing through a link, but saves the stat on fresh names. Metadata moves onto the descriptor: `apply_file_metadata` uses futimens, fstat and fchmod before close. In `unpack` it runs only when the result is still ACE_SUCCESS. The failure path still unlinks by name. Setting the mtime before close is fine because all writes are finished by then. Folders keep a path-based `apply_folder_time`, called from the `EntryProcessor` destructor. The read-only branch is not needed there, since folders stay writable and the old code already skipped it for folders.

The cache creates a new risk: a folder that this extraction made could be removed by something else while the run is still going. The stale entry would then make every later open of a file under it fail. In `EntryProcessor` I'll route opens through a helper, `open_output_file`. On ENOENT it calls `forget` to clear the cache, runs `make` again without the folder flag, and retries the create once. If rebuilding the folders fails, it sets errno from that error so the caller's existing errno handling still works. Clearing the whole set is simpler than working out which level went missing, and this should be rare.

Other changes follow from this. The header drops `make_folders` and `apply_metadata` and declares the class and the two new metadata functions, which needs `<unordered_set>`. `EntryProcessor` holds a `KnownFolders` member and includes the header. Both call sites switch over. I should also check whether anything else still calls the removed functions.

Tests should cover these cases:
- A nested tree extracts to the same layout as before.
- Files keep their DOS mtime.
- Read-only files lose their write bits.
- Folders keep their times and stay writable.
- An existing file at an entry's name is replaced, and a symlink there is not followed.
- A folder entry whose name is taken by a file gives the write error for ENOTDIR.
- A folder deleted between two entries is recreated and the second file lands in it.
- An entry whose parent level is a plain file fails cleanly rather than being remembered as a folder.